Symbolic links in a listing's HTML document are not covered today. We want the HTML output to stay exactly as it is by default, with a link's row looking just like its target's row. When the user turns on the option to show links, only the link rows should change. Their type cell should read "Link to folder", "Link" or "Broken link", and the size cell should keep the target's size, or 0 bytes when there is no target. The HTML document never shows targets, so it should never look them up. Other documents already handle links in their own way, and HTML should match.

The link fixture, AddLinks, adds four entries. One is a folder link named shared with attributes 16|1024. One is a file link named notes.txt with attributes 32|1024 and size 42. The other two, gone.txt and self, are broken links with attributes 128|1024 and BrokenLink set. The CSV, JSON and page tests already say what they expect from these entries. The HTML document has no test for links yet, and whether it handles them correctly is unproven. It probably needs the same ShowLinks handling as the page.

The default case is the one most likely to regress, so I'm pinning it byte for byte. I'll build the same folder with the reparse bit (1024) cleared and BrokenLink reset on every record, and render that as the baseline. Then I'll put the link records back and check that the default document is identical to the baseline. I compare through Visible so that a failure prints readably. Once its bits are cleared, a broken link becomes a plain 128 file of size 0, which is what the row should look like.

With ShowLinks on, I don't want to compare the whole document against a fresh golden file. Instead I'll split both documents into lines with a small LinesOf helper and require the same number of lines. Exactly four lines may differ, and each must belong to one of the four link names. This pins "nothing else changes" without duplicating the HTML template. LinesOf uses std::min to clamp the find result, so the file needs <algorithm>. Each changed row must contain the expected type between "</TD><TD>" and the following "<TD BGCOLOR = LIGHTBLUE>" cell, which fixes the column position. The file row must show ">42 bytes</TD>" and the broken rows ">0 bytes</TD>". I'm leaving the folder row's size unchecked, because its size cell may be rendered differently.

Finally, source.LinkLookups must stay at 0. HTML never prints targets, so reading them would be wasted I/O. The JSON test expects one lookup per link, and the page test expects none, which matches this.